The interstate extract dialog and the extract parameters dialog each build their own copy of the registry type list and registry ID box, and each defines its own routine for running a case extract behind the wait box with progress. These copies are near duplicates, and they have begun to differ only by accident. For example, the interstate dialog always limits the ID to digits, while the parameters dialog does so except for the I-type kind. I want both dialogs to share one definition of each piece, so that a fix to the registry entry or to the wait-box extract run reaches both dialogs, with no visible change in behaviour.

Today frmInterStateExtract's constructor builds a QGroupBox with lstRegType, a txtRegId limited to 10 characters with a digits-only validator, two labels and a grid layout. frmExtractParams builds the same group, but it applies the validator only when kind is not ParamsKind::IType. Both Show() functions also hold a lambda that opens frmWaitMsg over the active window, connects hooks.progress to showProgress, builds an ExtractEngine from coreState's gconMain, gobjLayout and the program folder, and calls ExtractCases. In the interstate dialog the facility lambda looks similar, but it drives FacilityExtract::ExportAbstracts, so it is a different thing and stays local.

I'll pull the group into one free function, RegistryEntryGroup. It takes the parent and the two member pointers by reference so that each dialog keeps its own members set, and it returns the box for the caller's layout. A digitsOnly flag covers the single real difference. The interstate dialog passes true, which keeps its current validator. The parameters dialog passes kind != IType, which keeps the I-type exception. The wait-box lambda becomes a named function, RunExtractWithWaitBox, with the signature bool(ExtractRequest&). Both constructors already take a callable for it, so a plain function can be passed where the lambda was. Both helpers get declared in the shared header. Nearby, ExtractEngine and FacilityExtract each build the same default nextId closure over GetNextBaseIDOn, so that closure moves to ProgramNextId next to WriteExchangeLog. Its lambda captures the connection by reference, just as the old one did through m_main.

Tests should pin down the object names "lstRegType" and "txtRegId", which tests and callers probably look up. They should check the 10-character limit, that digits only are enforced for interstate and the non-I-type kinds, and that I-type accepts letters. A check that the default nextId still reads the main connection's counters would also help.